The stream reader can't tell when it has drained everything that arrived from the network and is about to sit idle waiting for more. Without that signal, a caught-up stream can't have its newest frame handled right away on the stream thread instead of being handed off to the decode thread. This matters for latency.

Right now TcpSocket::read_at_least takes whatever is already in the socket and returns if that reaches at_least. If it falls short, it goes straight into the blocking receive loop, where each wait lasts at most the receive time-out. The caller gets no notice of that moment. It is the only point where "everything that had arrived was taken" is true and the thread is about to idle. I'll add an optional before_wait callback, defaulting to nullptr so existing callers stay as they are. It is called once on the calling thread, after the first non-waiting take falls short of at_least and just before the loop begins. It is not called when the early returns fire, which cover a bad fd or bad arguments, an error or close, or enough data already there.

A separate readiness poll by the caller would race with the read, so the socket is the right place for the hook. StreamConnection should store the callback and pass it through from read(), and the pipeline can then hook its stream_waiting() to it. The test should check two things. When more than at_least is already buffered, all of it comes back with zero calls. When data arrives later, the callback fires exactly once and the read still returns the delayed bytes.